The same formulas and constants are written out by hand in several places. The tangent-entry radius, the external entry depth and the tangent term are duplicated between the entry calculation and the straight-thread geometry. The seven-digit pi, two pi and the 25.4 inch factor are repeated as bare literals. Each should have one definition so copies cannot drift, and every generated program and cutting time must stay identical to the last digit.

Today CalculateEntryZAdvance computes the tangent entry radius inline as (Ro + rt - CheckedRoot(T)) / 2 and divides the advance by a literal 6.2831852. The straight geometry repeats the tangent term, the external depth clamp and the entry radius, with its own guard for a term that passes the single-precision test but is a tiny negative double. I want a small entry-radius helper next to TangentTerm and ExternalEntryDepth so the straight code can call all three. I also want the literals replaced by shared constants holding the same seven-decimal digits, not a library pi, because the geometry notes say a changed order or value changes the last digits of programs.

The edge case is that tiny negative term. The straight code clamped it with std::max(T, 0.0) before the square root, and it will now rely on CheckedRoot. I still need to check that CheckedRoot treats a small negative value the same way. The new helper sits above CheckedRoot's definition, so CheckedRoot must already be declared earlier, probably in the header; that needs a look. For the tangent term, 2 * (u * u) becomes 2 * u * u, which should give the same double because doubling is exact. Tests should compare before and after values for the internal entry advance, Re with a slightly negative term, the external dX clamps at 1 and 0.001, and inch conversions.